The Qt form sources are formatted inconsistently. Some long `placeControl` calls run past the line limit and others wrap in different ways. Braced initializers are sometimes written with inner spaces (`{ a, b }`) and sometimes without. Operators and `=` break at the end of a line in one file and at the start of the next line in another. Include blocks are not in alphabetical order. The result is noisy diffs and reviews that get stuck on whitespace. I want these files to match the project's formatter output exactly, so a format check passes and later changes show only real edits. Behaviour must stay identical.

Right now Form5's constructor builds its controls with long single-line `placeControl` calls, for example the "Add" button in Frame1, `Option1`, `Command4` and `Command3`. Several of these go past the line limit. Others were broken by hand in places the formatter would not choose. `Command5` and `Command1` break right before the `=`. The `Frame2` group box call wraps its numeric arguments onto a second line after a long first one. The rest of the file uses spaced braces: `EntryRules rules { MainPicked, ... }`, `int16_t { 0 }`, the `{ Command3, Command4, Command5, Command6 }` range in `setRunButtonsEnabled`, and the `{ MainDrawn, MainPool, BonusPool }` argument to `run.openHistory`.

None of this is a bug. The trouble is that the files no longer match what the formatter produces. The same drift appears elsewhere. The Picky34 layout code has the same overlong `placeControl` lines. Form1 has continuation lines aligned to an opening parenthesis, and its includes are out of order (`platform/controls.h` before `pickdigits/picky34.h`, `QItemSelection` before `QFileInfo`). The numbers-file code writes `FileResult{}` with no space and puts `+` at the end of a line. Anyone who runs the formatter on a file they touch pulls in unrelated whitespace churn.

So I am going to run the project's formatter over all of these files and accept its output, rather than fixing individual lines by hand. Hand edits would only create another variant. A single formatter pass gives one set of rules everywhere. Long calls break after `placeControl(` with the arguments indented on the next line. In other cases the break goes before `=` or before a binary operator. Braced initializers have no inner padding but keep a space after the type name, as in `int16_t {0}` and `FileResult {}`. Continuation lines use a fixed indent instead of lining up under a parenthesis. Includes are sorted. I will also not relax the line limit to make the old long lines legal, because the rest of the codebase already follows the current rules.

The edge case to watch is that formatting must not change any tokens. Initializer-list contents and order stay the same: the `EntryRules` fields, the button list, and the history parameters. The include reordering in Form1 only swaps headers within the same group. That should be harmless, but a header that quietly depends on an earlier include would show up as a build error. I also need to keep the ternary in `Command6_Click` intact, including its precedence. Only the brace spacing of `int16_t {0}` changes. No geometry numbers, object names or strings such as "Add Computer Suggested Entries" move or change.

What else has to change is just the other files the formatter touches. I will reformat them in the same pass so the tree is uniform, and I will not fold any logic edits into it. If a format check runs anywhere in the build scripts, it probably needs no change, but I should still look.

To verify, I will run the formatter in check mode over the tree and expect no remaining differences. I will rebuild the project and confirm it compiles cleanly. Any existing tests should pass exactly as before, since nothing semantic has changed. A quick look at the forms is worth doing too, to confirm the control positions and captions look the same, because they come from the unchanged `placeControl` arguments.